The shared test helper `numbered_frames` takes an optional out-parameter, `others`, that counts the files in a directory that are not numbered frames. No test needs that count. It makes the helper harder to read and to call. The helper should do one thing: return the sorted frame numbers found under a given prefix.

Today `numbered_frames` walks the directory and checks each filename against the pattern <prefix>-NNNNNNNN.tga. It pushes the eight-digit number of each match and increments a local `other` counter for everything else. If the caller passed a non-null `others` pointer, it writes that counter back. The callers I know of, such as the offline-frame test that expects {0, 1, 2} for "shot", pass only the directory and prefix. The other-file count and its null check look like dead weight. I should grep the test tree to confirm no remaining call passes a third argument, because that call would then fail to compile.

I'm dropping the parameter outright rather than keeping it as an unused default, so the signature says what the function does. The matching rule stays as it is: a name must be exactly the prefix plus 13 characters, start with the prefix and a dash, hold only digits for the eight positions after it, and end in ".tga". An empty prefix still matches names beginning with a dash. The sort also stays. The existing equality checks on the returned vector remain the test that pins the behaviour.